Computing a spot size for each reflection recomputes F(000), the electron count of the cell, on every cache miss. When a large pattern is drawn with atoms present, that repeated work adds up. The count is the same for every reflection of a given crystal, so it should be found once, and sizes and the cache must behave exactly as they do now.

Right now SpotSizes::pixels looks up the packed h, k, l key in cache_. On a miss, if the crystal's intensities have atoms, it calls electronsInCell() to get f000 before computing squaredF, the |F|/F(000) ratio and the negligible-intensity check. F(000) does not depend on h, k, l, so it makes sense to compute it once in the constructor, store it in an f000_ member that defaults to 0.0, and read it in pixels(). That means the constructor can no longer be inline in the header and has to move to the source file.

An alternative is to fill the value lazily on first use. Computing it up front is simpler and avoids a flag. The cost is that it captures the crystal's intensities as they are at construction. If atoms change afterwards, both the cached value and cache_ go stale together, which matches the existing caching assumption. Without atoms, f000_ stays at 0.0 and is never read, because the hasAtoms check still guards it. A test should confirm that sizes for known reflections come out the same as before, including 0 for negligible reflections.